Qt's own texts, such as the standard Yes/No message-box buttons and the file dialog, still come up in English even though the program's messages are in Japanese. The program should speak Japanese throughout, whatever the desktop's language is. A Japanese user should not get a mixed-language dialog.

Today the application setup only sets the style, the Japanese font and the application name. Qt's built-in button captions therefore keep their default English forms, and the message-box test pins "&Yes" and "&No" for the question box. My plan is to install Qt's qtbase Japanese translation from Qt's translations path, which Debian ships in qt6-translations-l10n. I also set the default locale to Japanese/Japan, so nothing hinges on the desktop's locale. Hand-labelling each button would miss the file dialog and every other place Qt supplies text, so the translator is the better fit.

The translation files can be missing. In that case loading returns false, I drop the translator and carry on in English rather than fail. The test that sets up the interface probably needs to call the loader too. It should expect "はい(&Y)" and "いいえ(&N)", the captions Qt's Japanese translation gives, while the OK-only box stays "OK".